Making the tracking code for each record of a large mailing list costs more than it should. For every record, the code that builds a tracking code looks up the same settings lines again, works out the Service Type ID from them again, copies and upper-cases part of the endorsement line, and builds the result out of several temporary strings, even though the settings rarely change during a run. I want tracking codes made much more cheaply per record. The output must stay exactly the same, and a change to the settings in the middle of a run must still be picked up.

Today CreateTracking clears its output and builds an empty SettingsStore to fall back on. It then calls FindServiceCode with the class, ACS type, notification, IMB service, IV tracking and secure destruction lines, and returns false if that fails. Otherwise it concatenates barcodeIdentifier(oel), the Service Type ID, the Mailer ID line and the serial. barcodeIdentifier skips leading '*' and ' ', copies up to 11 characters, upper-cases only a to z, and walks kPrefixRules. The last matching rule wins, and "00" is the default. All of that runs for every record with the same settings. That is where the time goes: repeated service-code work, a copied and case-folded string per line, and several temporary strings.

I will split the identifier logic into identifierOf, which takes a QStringView and returns a const char *. It compares each prefix with ASCII-only case folding in place, so the line is never copied. barcodeIdentifier stays as a thin wrapper for its other callers. Most endorsement lines start with none of the prefixes' first letters, so a quick check of the first character against those letters returns "00" early. Two things need a look against kPrefixRules. The letter set must cover every prefix's first letter in both cases. And since I drop the 11-character truncation, no prefix may be longer than 11, or a match that used to be impossible would become possible.

For the settings, I will keep a cache in a function-static object. It holds copies of the seven lines it depends on, the combined Service Type ID and Mailer ID, and whether FindServiceCode succeeded. The cache could be invalidated by whoever edits the settings, but nothing I can rely on tells me when prefs changes, and that approach would be fragile. Instead I compare each line against the stored copy. If the data pointer and size match the copy's, the line is unchanged: a QString shared with my copy detaches before it is modified, and literal data never changes. If they differ, I compare contents, and I store the new text either way so the next check is a pointer test. A m_made flag forces the first computation, because empty strings may share one pointer. When prefs is null, or a line index is past the list, an empty string is used. SettingsStore::line still needs a look to confirm it also returns empty for an index out of range. The cache is not guarded against concurrent use, so I should confirm that tracking codes are only made from one thread.

The output is written straight into the caller's string. I resize it to 2 plus the cached size plus the serial size, then copy the pieces in, so a buffer reused across records is not reallocated. On a conversion error the output is still cleared and false is returned.

Elsewhere, createIMBarcode should pass lastImbDigits directly as the output so its buffer is reused, then append the routing digits and encode views of it. RecordChecker can format the serial counter without the number, trim and pad round trip. A benchmark that calls createIMBarcode alone would show the floor for a run.

Tests should pin down several things. Tracking codes must match plain concatenation for leading stars and spaces, lowercase prefixes, non-ASCII letters that are not folded, lines matching no prefix, and overlapping prefixes where the last rule wins. A settings change between two calls must change the code, including a change to a different text and back. A conversion error must give false and an empty code. A null prefs must behave as before. And an output string that already holds longer text must come back with exactly the new code.